Task commands such as calc and batch do not understand several conventions users expect. They cannot write --h=6 with an equals sign, and --version is not recognised. "-" cannot stand for standard input or output, and a file whose name starts with a dash cannot be passed after "--". Task commands should accept all of these, consistently with the top-level options.

Today parseTaskArguments treats --help and -h as help. Anything shorter than two characters or not starting with '-' is a word. Every other dash argument has its leading dashes stripped and is looked up in `accepted`, and its value is taken from the next argument. So "--h=6" becomes the unknown name "h=6". "--" is handled like any other option and rejected as unknown. "-" is already a word only because of the length check. There is no version flag at all. The top-level options code is getting a splitOption helper that returns the name, the option as written, and an optional value after "=" in long names. I'll reuse it here instead of writing a second splitter.

In the header I add `version` to TaskArguments and rewrite the parser comment to describe "=", "-" and "--". I also add printHelpOrVersion so each command can stop early the same way; that needs <ostream>. Edge cases: "-h" stays help while "--h" stays calc's height. --help=x and --version=x must be refused with a "takes no value" message. Words after "--" keep their dashes. Tests should cover each of these, plus the quoted form of unknown-option messages.